Sites whose Parametros.ini names a connection server under [ZVKSERVER] HOST cannot start the program at all. TSistema stops with an error saying the connection server client is not available in this version. These sites need the program to ask that server which main database to use, its password and perhaps the catalogue. The server's account comes from the site's Credenciais.ini. The program must never quietly fall back to [Paths] DB or [Banco] CHAVE, because the site chose the server on purpose. When the server gives no database, the user should get an error that says why.

Today readConfiguration reads the INI only as far as the server host. If ServerHost() is non-empty, it throws EConnectionServerError straight away, and the message names the host. Otherwise it calls config_.readRest(ini, true), takes databasePath_ from applyMonoRule on the DB row, and takes the catalogue from the DB_CATALOGO row. It then checks that the database type is not "ERRO", calls resolvePassword and resets siglaRep_. The server branch is a dead end that always fails, so what is missing is the whole path that asks the server.

I plan to give TSistema its own TZVKConnection, held in a unique_ptr, and a private useConnectionServer step. That step reads the account user and password from credentials_ using fixed Credenciais.ini keys. When the client reports Encrypt(), it also loads the response key table from the file named under a third key. It reads an optional [ZVKSERVER] ArquivoCA from the INI. Then it hands the client, the host and the program's file name to ChooseServerDatabase, and stores the returned database path and password. The catalogue comes back as an optional: without one, [Paths] DB_CATALOGO still applies, so value_or over the config row fits naturally.

The existing flow hints at an alternative: run the normal file path and patch the values afterwards. I reject that because it would read CHAVE and call resolvePassword for a password the site never keeps. So I keep calling readRest, but pass !viaServer so CHAVE is skipped, and I skip both applyMonoRule and resolvePassword when the server is used. Any ESistemaError raised while setting up or asking the server gets rethrown as EConnectionServerError with the same text, so callers see a single error type for "server gave no database". A cancelled company choice is a separate exception; I only catch ESistemaError, and the cancellation probably passes through untouched, which is worth confirming.

There are several edge cases. A relative key-table name or CA file name is resolved against programFolder_, while an empty CA name stays empty. With no QCoreApplication instance, for example in tools or tests, the program name falls back to the /proc/self/exe link target. The member order matters: serverClient_ is declared before config_ and credentials_, so the initialiser list has to follow that order. The client exists even when no server is named and simply stays idle. CloseConnections should stop the client's keep-alive after the access module goes and before the connections close.

Other files need matching changes. The header needs the ServerClient() accessor, the three key-name helpers and updated comments, including the new ECompanyChoiceCancelled. The INI-dump tool should always read the rest of the INI, skipping only CHAVE when a server is named. Its password line should name the connection server as the source instead of a Credenciais.ini key, because PasswordKey is empty then.

On testing, the case that needs no live server is a missing account. With HOST set and no ZVKSERVER_USUARIO secret, construction must throw EConnectionServerError whose text starts with "Credencial ZVKSERVER_USUARIO não encontrada". The diagnostic table row should show that same failure after "FALHA: ". This proves the server is not contacted without its account and that [Paths] DB is not used as a fallback.